When a scan finishes, and especially on the first scan, the summary briefly shows "never scanned" (no last scan record) at the moment the progress reaches the completed phase. It catches up only once the background summary load returns. The end of a scan should show its own stored record straight away, with status completed and a finish time, and match what the summary later settles on.

Today, when the progress reaches completed, the summary still holds whatever the last refresh loaded. On a first scan that means no lastScan at all. The record only appears once refreshSummary's background load comes back. That load also pulls the largest items and the recent large files, which are the slow part. I want the finish to carry the record it stored: the writer's result, ScanOutcome and ScanSession::Finished each gain an optional ScanRecord, read back through a new IndexQueries::scan by id. The coordinator can then put that record into the summary before it shows the end. apply() has to stop moving straight to a non-active phase itself, so the end appears only when the scan has returned with its record.

I am also splitting loadSummary into loadFigures and loadLargestItems, run as two latest-wins loads, so the quick figures land first. Waiters are told only once both parts of the newest refresh are in, so none of them sees an older summary. When a part fails, the summary shown stays as it is. The test should capture the summary at the first completed progress signal and check that lastScan is present, completed and finished. It should also check that it equals the final summary's record and that the totals hold 151 files.